Tidy up the crawl run path without changing behaviour. Today the top-level run routine builds the multi-job worker pool with a long inline callback that sends each finished entry's record to the report and, while a crawl is running, to the crawl's journal. The crawl driver's main routine also mixes seeding, the queue loop and the wrap-up in one long body. Both are hard to read and change. The records, the journal-failure message, the status text and the stopped-or-ran result should all stay exactly as they are now.

In Run, when line.jobs is above 1, the WorkerPool gets a lambda that captures controls and the crawlDriver pointer by reference. It calls controls.RecordEntry and, if crawlDriver is set, crawlDriver->PageRecorded. The pointer is probably pointed at the local crawl elsewhere in Run. I want to move that lambda into a small free function next to SetUpState. It takes CliControls& and a reference to the CrawlDriver* and returns the std::function. Capturing the pointer variable by reference matters: the pool is built before the CrawlDriver exists, so the callback has to see the pointer's later value, not a copy of null. A short comment there explains why records go to the journal too: a page handed on counts as finished only when its record arrives.

Run also resets crawlDriver to nullptr after pool->Finish(), and I am taking that reset out. Because crawl is declared after pool, it is destroyed first. So I have to check that Finish delivers every outstanding record before it returns, and that nothing in the pool calls the sink afterwards. If either is not true, the reset has to stay.

In CrawlDriver::Crawl, I am moving the for loop over m_state into a private RunQueue, declared in the header with a one-line comment. Crawl keeps the tail: the m_journal.Failed() message, the DownloadCountText status and the kStopped/kRan result. Tests should pin down that records reach both the report and the journal with a pool, that a journal failure still shows kStateFileUnwritable, that the entry limit and Stop still end the loop, and that the result is unchanged.